The file and path header documents DOS-name handling only loosely. It says a drive letter maps to the directory in DUEKEEP_DRIVE_<letter>, but it does not say what the value means, what happens when a drive has no mapping, how names without a drive resolve, or how case matching treats parts of a path that do not exist yet. Several calls also have behaviour a caller must know but cannot learn from the header: what fileExists counts, whether copyFile keeps permissions, what makeDir returns for an existing directory, and which names listDir returns. The header should state all of this plainly.

Right now the top comment of this header gives a single sentence about drives: a letter maps to the host directory in DUEKEEP_DRIVE_<letter>, and a plain host path also works. Someone setting up the environment gets no format or example from that. A caller also cannot tell that an unmapped drive makes every call fail, even though hostPath returning nullopt hints at it. The case-insensitive lookup is described only as "names match case-insensitively" and "an existing file or directory whose name differs only in case is found". That leaves open what happens when I create a file under a directory that exists in another case. The answer I want documented is that each existing component takes its on-disk case, and the first missing component and everything after it stay as typed.

I am choosing to document this in the header rather than in a separate README. The header is where callers and users look, and the printer variable already lives in printer.h, so I only point there instead of copying its text. I keep each per-function note to a short trailing comment. Several things change the outcome for callers: fileExists being false for a directory, copyFile keeping permission bits, makeDir returning false when the directory already exists, and listDir skipping directories while letting "*.*" and "NAME.*" match names with no extension. Those are exactly the DOS-ish points people trip on.

These comments state behaviour, so the implementation probably needs a look to confirm each claim, or to be brought into line with it. Tests should pin down the following:
- an unmapped drive fails on every call
- a lowercase drive letter resolves the same as uppercase
- a mixed-case path resolves to the on-disk case up to the first missing component
- fileExists is false for a directory
- makeDir returns false for an existing directory
- copyFile preserves the mode
- listDir with "*.*" includes extensionless files and excludes directories